When a command gives up because its random draws failed too often, the user sees a different wording depending on which part of the program they are in. The word-problem commands, the arithmetic and mixed drills, the fraction drills and the quick-calc sheet each phrase it in their own way. There should be one shared message for this failure everywhere, so users get a consistent explanation and there is a single place to word it.

Right now this header declares its own kRedrawCapMessage next to RedrawCapReached. The fraction drill header defines another constant with the same name but different text. The quick-calc code has a private kDrawFailed, and the arithmetic, mixed and fraction drill runners each pass their own literal to p.dlg.message. So five or more texts say the same thing in slightly different ways. The cause is that no common definition exists, so each module wrote its own.

I'll put a single kv::kRedrawCapMessage in a core header, core/redrawcap.h, and include it wherever the message is needed. Here that means dropping the local definition and including the core header. Because both constants live in namespace kv, the local one would clash with the shared one anyway. The drill namespace can bring the shared one in with a using-declaration, and its callers stay unchanged. I'm choosing this over making every module include this word-problem header, because that would drag word-problem types into the fraction and quick-calc code.

While I'm in this file, I'll fix the stale include so it points at exercise/exercise.h. I'll also label the Click declarations with the problem type each one draws and mark the 应用题/文字题 split, since the abbreviated names are unclear. The catch wrapper and RedrawCapReached stay as they are. A test should check that a redraw-cap failure in any of these modules shows exactly kRedrawCapMessage, and that the document is left unchanged or truncated back to its mark, as the word-problem and mixed runners already do.